Gateway commands report some problems badly. When `read` or `backup` reads the gateway and then cannot write its file, for example because a folder already has that name, the error does not go through the session's normal reporting, so `--json` output does not carry it. `write` and `compare` also load the configuration file twice: once to check it, and again inside the gateway run. As a result, warnings such as "unknown keys ignored" appear twice. Every message should appear once, through the same channel as other session errors, so scripts that read stderr or the JSON document see one consistent outcome.

Today `ReadInto` and the `backup` run report an unwritable file through the free `CannotWrite`, which goes through `Fail`. That happens inside the `WithLink` callback, after the session has started. Every other session outcome goes through `TSession::Say`, which prints with `m_Ui.Error` and returns the code that `PrintReport` puts in the JSON document. The free path probably bypasses that, so `--json` gets no error text, or the error is printed apart from the report. I want a `CannotWrite` member on `TSession` that builds the same "cannot write 'PATH': why" message through `Say`. The in-session call sites in `ReadInto` and `backup` should use it. The free version stays for checks made before any gateway is touched, such as `FolderProblem` in `CmdBackup`.

The double warning comes from how `CmdWrite` and `CmdCompare` are built. Each loads the file into a throwaway catalogue to fail early, then loads it again per gateway, into `Parameters()` for write or a fresh catalogue for compare. Each load emits its own warnings. I could silence the second load, but loading once is simpler and also avoids rereading the file for every port in a fleet. So the catalogue is loaded before `WithLink` and captured by reference. That is safe because `WithLink` returns before the command function does. `compare` uses it directly. `write` needs the values in the global `Parameters()`, so each run restores a snapshot of the loaded catalogue into it. Every gateway then starts from the file's values, not from whatever the previous run left behind. `OnlyKeys` already builds its own catalogue just to look keys up. It can take the file's catalogue as a parameter instead.

A similar repeat can happen with the link options. If a command looks at them before `WithLink` parses them, `ParseLinkOptions` clears and rebuilds `ports` and `passOn` and could report a bad option twice. A flag in `TOptions` makes the second call a no-op. The `defaults` field of `TOptions` is only used inside `CmdDiff`, so it becomes a local there.

`diff` and `compare` print differences in the same format, and the loops have already drifted apart. `diff` walks `Entries()` by hand, while `compare` uses `CompareConfigurations`. I'll have a shared printer that takes the comparison and the names of the two JSON sides ("from"/"to", "gateway"/"file"). `diff` will pass `CompareConfigurations` the set of keys that files carry, so identification values are still compared between two files. Whether that overload exists with that meaning still needs a look.

I'll also tidy a few things nearby. The firmware-version test in the Declined message should use `FirmwareCurrent()`, matching `OpenGatewayLink`, not a literal "3." prefix. File names should be cleaned by `CKeptCopies::FolderName`, not a local regex, so the copy folders and the read files agree, and the `QRegularExpression` include goes. `MakeFolder` should use `CreatePath`. Image saving takes the `std::vector<uint8_t>` directly, so the two callers no longer build a `QByteArray` inline. The option descriptions move to the help texts, leaving the declarations as names only. A static_assert pins the link exit codes to `kLinkError` plus each `CE_` code, so the mapping cannot drift silently.

The test should block the target of `read into/` with a folder named like the gateway's file, then run with `--json`. It expects exit 2, a JSON `error` containing "it is a folder", and exactly one stderr line. For the double load, it should write a file with one real key and one retired key, then run both `compare` and `write` with `--yes`. It expects exactly one "unknown keys ignored", and checks that the simulator's image received the real value, which proves the restored snapshot reached the gateway.